The movie container reader reports a file length copied from the header and a "compressed" flag next to the body. The header length is only a claim the file makes about itself, and neither field is needed once the body is read. Callers should rely only on the body: what the file holds, or what it inflates to. The comment on the size bound also overstates a guarantee about compressed bodies and should be corrected.

Right now readContainer assembles fileLength from bytes 4 to 7 of the file, little-endian, and sets compressed when the signature is CWS with version 6 or higher. Nothing in the reader uses either value. For FWS, body is the rest after kHeaderBytes, bounded by maxBody. For CWS, it is whatever inflateZlib returns. Keeping fileLength in Container invites callers to trust a number the file can set to anything, even when it disagrees with the real body size. I'd rather drop both fields from the struct and leave a comment saying the stored length is not trusted, instead of checking it against body.size() and inventing a new status for a mismatch. compressed can probably be worked out from the signature where it matters, but any caller that reads either field still needs a look, and those callers have to change with this.

The path overload rejects a file early when f.size() minus kHeaderBytes is larger than maxBody. Its comment says a compressed body is never smaller than its stored form, which is not strictly true for zlib. The check is only a heuristic for CWS, so I'll reword the comment and keep the check as it is. A test should feed a file whose header length disagrees with its real content and confirm that body still matches the actual or inflated bytes for both FWS and CWS.